In the settlement write-off grid, a long digest squeezes the other columns out of sight. Columns the clerk types into, the discount and the settle amount, can end up narrower than the amount they take from, or off the right edge even after the window widens. The totals line can also disagree with the grid's column widths. Every text should show whole, the typed-into columns should be reachable and wide enough, and the totals should line up with the grid.

Right now LoadVouch fits only m_grid's columns to their text and then calls WidenWindowToShowColumns. m_totals keeps its own widths, so its columns no longer match, and a totals figure wider than the grid's text is not taken into account. Disc and Settle are sized only by their current contents, so they can come out narrower than DiscAvail and Balance, which hold the amounts they are drawn from. I'll move the fitting into a private fitColumns, declared in the header. It fits both grids to their text, sets each column on both grids to the larger of the two widths, and then widens Disc to DiscAvail and Settle to Balance on both grids. Columns with zero width stay hidden because I skip those. frmSelectPay probably needs the same treatment for Pay against Balance.

The test should run on a 1280×1024 screen with a long Chinese digest and a form narrowed to 700 pixels. Entering write-off state should widen the window but keep its frame inside the screen. No cell text should be cut off, Disc and Settle should not lie beyond the viewport, and every totals column width should equal the grid's. A columnsBeyondView helper in gridtext.h can check the viewport part. A cleanup step should cancel write-off state between tests.